A second start of the program is supposed to hand its command line (such as a project to open) to the first one, and wait for it while the first is still starting up. When the machine has been up long enough for the system millisecond counter to be about to roll over, the second start gives up almost at once and the hand-over is lost. The wait should work however long the machine has been running.

Today sendToPrimary sets its deadline as juce::Time::getMillisecondCounter() plus timeoutMs, cast to juce::uint32, and after each failed connect it gives up once the counter is greater than that deadline. Near the 32-bit wrap (about 49.7 days of uptime) the sum wraps to a small number. The current counter is then already above it, so the retry loop returns false after its first attempt. This happens exactly when the primary is not yet listening. Patching the comparison with unsigned difference arithmetic would work, but I would rather remove the wrap entirely with a 64-bit steady clock that counts in milliseconds.

I also want to be able to test this without waiting weeks, so I will make the clock a constructor argument, a std::function returning juce::int64, defaulting to std::chrono::steady_clock when none is given. The header gets the type, the member, and a defaulted parameter so existing callers still compile. The test should inject clocks that start just below and just above 2^32 ms, and a year in. For each one it should check that the secondary keeps retrying while the primary is not listening (it reads the clock several times and has not finished), and that the hand-over arrives once the primary starts listening.